Error messages that contain a file name or path show garbled text when the path has non-ASCII characters. Paths come from the file system as UTF-8 bytes, but messages are Windows-1252. One example is the Strong's data writer failing to create, write or rename its temporary file. The path should read correctly in the message, with something readable in place of characters the code page cannot represent.

Right now `StrongsDataWriter::WriteFile` joins `tmp` and `path` straight into its `EWriteError` messages. These are "Cannot create", "Cannot write" and "Cannot rename … to …". Those strings hold raw UTF-8 bytes, but the rest of the message text is Windows-1252. So an accented folder name shows up as mojibake. The same pattern sits in the Bible module writer, the durable file helpers, the GUI "not opened" messages, the export message and `CloseModule`. I want one helper in the ansi utilities that converts a path for display. It will use the existing `Utf8ToCp1252` with '?' as the replacement, so code points the code page lacks and bytes that are not valid UTF-8 both become '?'. A single named function keeps every call site consistent, so none of them needs to pass the replacement itself.

Only the message text changes. The file operations still use the original `tmp` and `path`, so `std::remove` and `std::rename` keep working on the real bytes. This file needs the `core/util/ansi.h` include. A test should check that an accented UTF-8 path comes out in the message as its single Windows-1252 byte. It should also check that a character outside the code page, and a path with invalid UTF-8, each come out as '?'.